The flat common/ and platform/ header directories have become crowded. They need to be regrouped into topic subdirectories: config, menu and ui under common, and dos, mem and proc under platform. Every source file that includes these headers, including this one, must then build against the new locations.

This file includes the about dialog, the config file and config path, the menu library and its file reader, session start, and the DOS headers. It takes all of them by their old flat paths, common/... and platform/.... Once the headers move into subdirectories, these includes will no longer resolve. The fix is a plain path rewrite. About_dialog goes under common/ui. Config_file, config_path and session_start go under common/config. Menu_library and menu_library_file go under common/menu. Dos and dos_read go under platform/dos. The kit/ includes and <algorithm> stay as they are.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would leave two ways to spell every include, and the layout would drift again. I still need to check that the build's include roots cover the new directories. The rest of the tree has to be updated the same way, for example the file manager, the tests, and the new config sources. No behaviour changes, so a clean build and the existing tests are the real check.